When a text box or combo box has all its text selected and the user types, the text that was typed should replace the selection. Today the key-down that comes before the text clears the selection first, so the typed characters are appended to the old text instead. Typing over a selected value is expected to replace it.

In Form::KeyDown, any key press on a control with AllSelected set clears the flag right away. Backspace then empties the text, which is right. But a printable key arrives as a KeyDown before its TextInput. By the time the text shows up, AllSelected is already false, so "10" typed over "0.0.0.0" gets appended to the old text rather than replacing it. I want the selection to survive keys that produce a character and still end for erase or movement keys. I can't easily know at KeyDown time whether text will follow, so I'll classify by virtual key code: space (32), 48–90 for digits and letters, 96–111 for the numpad, and 186 and above for punctuation. Everything else still clears the flag as before.

Text input probably clears AllSelected itself after replacing, and the test expects it to be false after the second character. That needs a check. The test should send the real order, KeyDown then TextInput for each character, and expect "10" with the selection gone.